Restarting the server closes its listening socket and opens a new one, so another process can grab the port in between. A listening socket handed over by the service manager also cannot be used. Runs should keep one listening socket across restarts, accept on a passed socket, and report the address they are bound to.

Today each ServerRun owns its listening socket. On Stop, CloseListening shuts it down and closes it. The next run then binds again, and OpenUnusedSocket exists only so that an old thread cannot accept on a reused handle number. To close the gap, runs must share one socket, held in a ListeningPort. But then Stop can no longer close the socket to wake a thread that is blocked in accept. That thread would go on taking connections meant for the next run. So the platform layer needs three things: a way to make accept on the listening socket return at once, a bounded wait for a connection, and getsockname so a passed socket can tell its address and port.

The posix side mirrors the Windows one. fcntl sets O_NONBLOCK, and a false return reports failure. poll waits for the given milliseconds; I ignore its result because the caller checks stop and tries accept again under the port's lock. The header promises that accepted connections are blocking. The Windows side clears FIONBIO on them, but here I still need to check whether every posix target keeps accepted sockets from inheriting O_NONBLOCK. Tests should pin down three things: a PortThief never binds the port during restarts, no accept happens after Stop returns, and a passed socket's address is reported.